Composed pages still let lyric syllables of the same verse crowd or overlap, never spread staves down to the page bottom when asked, leave hidden staff lines unaligned, and record no separator between systems. These layout steps need real behaviour so lyrics stay readable and pages finish properly.

Today the header declares LayoutLyricSyllables, JustifyPage, AlignAttachedStaffLines and AddSystemBarItems as steps for a later stage that do nothing yet. Joining syllables needs each lyric to know its verse. So the lyric block gets a verse byte, 0 for the first, and the MusicXML import stores its verse number minus one, clamped to 0–255. Page justification needs settings: a per-page byte whose bit 0 asks for it, an all-pages switch, and a flag to keep the view page's spread in the staff distances. I put the lyric step in LyricRoom.cpp and the other three in PageEnd.cpp, probably retiring the hook file, and rewrite each comment to state what the step does. The separator record goes under every system except the page's last.

The test should check that, for each joined pair in a measure, the second syllable starts far enough past the first's width to fit "- " when it continues a word, else " ", measured in the first syllable's font, within 8 units. It runs on 61a-Lyrics and 61b-MultipleLyrics, expects at least one pair, and a second layout must match the first.